Realizing a function from the main window still goes through a routine that needs the diagram engine and two term tables the window keeps only for it, and a warning callback is hooked in before every run. The window should get its circuit, its messages and the design as actually realized from one engine step that takes just the function text and the chosen design, and then install the circuit. When the chosen size is larger than the function's variables, the design dialog should show the lowered size.

Today RunRealization assigns diagramEngine_.ReportLimit a lambda that opens a translated "Warning!" message box. It then calls RealizeDesign with the function text, the chosen design, the diagram engine and the termTable_ and fullTermTable_ members, and reads Messages, Outcome and StructureName from the result. The engine already has Realize(cover, design), which returns the circuit, the lowered design, the outcome and the messages. So I want a small reader that turns the document's text into a cover, or into a refusal. Empty text gives NoFunction with the "no terms" information notice, and text that is no sum of products gives Refused with the corrupt-function error. An overload of Realize takes that reading and passes the design through unchanged when there is no cover. I prefer this to teaching Realize to parse text, because the cover type stays free of the messy text a window can hold.

In the window I write result.design back to designDialog_.ChosenDesign before the notices are shown. On Realized I move the circuit into the diagram engine with SetCircuit and move out the structure name. The term-table members and the translation include go away. The CLI's RealizeFunction and its Realization struct change the same way, and its constructor that took err goes. The limit warning no longer comes from ReportLimit here, and where it comes from instead still needs a look. Tests should cover empty text, corrupt text, a design kept as is on refusal, a size lowered to the variable count, and a realized circuit reaching the diagram.